After the settings are read from the device, the RS-485 setpoint's slider can disagree with its spin box. When input 1 is not under RS-485 control, the output limits still narrow the slider's range, so the slider is pushed to a limit while the box keeps its value. And when the read setpoint equals what the box already shows, the slider may not move at all. Every slider should sit at its box's value, whatever order the values arrive in.

In showOutputLimit, the reg_rs_485 case admits the value into the spin box and the slider, then only calls setValue on spin_rs_485. It relies on the box's change signal to move the slider. If the box already holds that value, no change follows and the slider stays wherever it was. The fix is to set slider_rs_485 directly as well, before the box. The output-limit cases have the second fault. They always set slider_rs_485's minimum and maximum from the limit, but set spin_rs_485's bounds only when rd_vhod_5 is checked. Without RS-485 control, a minimum of 100 clamps the slider to 100 while the box stays at 0.

I could keep bounding the slider always and also bound the box. That would impose the output limits on the setpoint while it is not in RS-485 mode, which the existing rd_vhod_5 condition plainly avoids. So I move the slider's setMinimum and setMaximum inside that same condition, and box and slider always share one range. I still need to check what happens when rd_vhod_5 is checked later: its handler probably has to apply vivod_min and vivod_max to both widgets. The decoding test row that expected the slider to take minimum 100 and maximum 900 without RS-485 control is wrong now. It should expect spin_rs_485 at 0.0 and slider_rs_485 at minimum 0 and value 0. A broader test should check, for every slider and box pair, that the slider equals the box value times its scale after decoding. That includes the case where the incoming setpoint equals the box's current value.